The way a run ends on a failed read is pinned by several overlapping tests spread across the desktop journeys, the command-line run tests and a command-line interrupt test. One of those interrupt tests depends on wall-clock timing and a live process. The overlap makes the suite slower and more brittle, and a single change of behaviour breaks many tests at once. Each fact should be pinned once, in the cheapest test that can see it: the read error told over the visible results window, nothing left to view, the log left alone, and no value for the test that hit the bad sector.

Today the journey file has a test where a disc is pulled out five seconds into a second run. It reaches that point through a helper, RunToTheEnd, and checks the end state with a second helper, ExpectEndedWithNothingToView. It drives a simulated "8x-clv" rig, points Form2's LogEdit at a temporary log and, after the failure, checks several things. The message starts with "Error reading the test disc at sector " and ends with ": Input/output error.". It is reported by the visible results window. The run ends with nothing to view. Form4 stays hidden. The log still holds the earlier text. The cancel journey uses the same two helpers.

Most of this is asserted elsewhere too. The disc-insert journey already ends its run on a short read. It can also say that the message came over the visible results window, that Form3 is hidden afterwards, and that "View Results" is disabled. Those are most of the desktop-side facts of the pulled-disc journey. The run-benchmark test is named for a failed read ending the run with its reason and leaving the log alone. It is the natural home for the fact that the tests before the scratch show values and the one that met it shows none. I'd check that read16vi and read2vi are non-empty and read16vc is empty. That makes the CLI test for a scratch under the 16k center a duplicate. The CLI interrupt test truncates VANTRIC.DAT under a real process and asserts the run stops within 2500 ms of the cut. It is the flakiest of the lot, and the failure path it reaches is probably the same one the simulated tests reach.

So I'll strengthen the two cheaper tests and drop the three duplicates, rather than keep them all or factor more shared helpers. With the pulled-disc journey gone, the cancel journey is the only caller of RunToTheEnd and ExpectEndedWithNothingToView. A helper with one user only hides what the test does. I'll inline both into it: show main_window, click results_window.Button1 when RunFinished, press testbtClick. After the cancel, assert the results window is not visible, the main window is, ResultsValid is false and resultsbt is disabled.

Before dropping the journey I'll look for what it alone covers. One is that Form4 stays hidden on a failed run, so no log prompt appears. Another is that the log file is byte-for-byte unchanged when driven from the desktop. The run-benchmark test probably covers the log through its view. I'll confirm it also rules out a log prompt, and add that check there if it does not. The timing bound in the interrupt test, that nothing keeps reading a file that has gone, has no counterpart in the simulated tests. I'll check whether the warm-up stopping promptly on a failed read is pinned anywhere else.

There's an edge case in the run-benchmark test. Its loop has cases with a fixed message and cases where only the message prefix is checked. The per-test value assertions belong only in the fixed-message branch, where the scratch sits under the 16k center. The other branch's fault may land elsewhere, and asserting which fields are blank there would be wrong.

In the end, the remaining tests should pin these facts. In the disc-insert journey, the second message has reporters_visible true, Form3 is hidden afterwards, and resultsbt is disabled. In the run-benchmark case, read16vi and read2vi show values while read16vc does not. The cancel journey keeps its own end-state checks after inlining, with unchanged meaning.